The job-size benchmark measures opening, saving, copying, PDF and picture export, adding a line and moving a line at 10 to 10,000 lines. It never measures typing into a cell. Editing a unit price is the most common thing a user does, and it must refresh the totals. If that cost grows with the size of the job, nothing in the benchmark would show it. The benchmark also never checks what happens with a file whose notes are one huge unbroken line just under the file limit. Such a file should be refused quickly, not laid out while the window hangs. Both should be measured and reported.

The benchmark builds a job for each entry in LineCounts and writes it with WriteJobFile. It opens it Rounds times in a fresh JobWindow and times open, save, copy, PDF, picture, move and, below MaxJobLines, add. It prints one median row per size. The move is timed after `table->setCurrentCell(0, 1)` on the window's QTableWidget, so the table is already in hand. Nothing in the loop edits a cell. The per-edit recomputation of totals, which is what a user feels on every keystroke into a price, therefore goes unmeasured at every size.

The natural way to time an edit is the way the window itself sees one. I can set the text of a cell in the same table through `table->item(0, 3)->setText(...)`, inside `measure`, which also records the stall. Column 3 is probably the unit price, so the comment should say "a unit price typed into a cell, to the totals shown". I write `round + 2` so that every round changes the value. If a round wrote the same text it could be a no-op and time nothing. I place it after the move, which changes row 0, because the value only has to differ, not be a particular one. The edit goes before the add, because add is skipped at the largest size and the edit must still run there.

A single time per size is not the real question. The question is whether an edit scales with the job. I keep each size's median in a vector `edits` and, after the loop, print the ratio of the last size to the first as "cell edit at N lines / at M lines". If that ratio is near 1, the totals are probably updated incrementally. A large ratio flags a full recompute or re-layout. Edits should be fast, so the column prints with two decimals rather than one. The header gains an "edit" column before "largest png", and the format string gains a matching field. I need to count the specifiers carefully, because a mismatch would shift every column silently. The divide by `edits.front()` could in principle be by a tiny median. That is acceptable for a report, and the first entry is 10 lines, so it is never empty.

For the notes case, I start from `jobOf(1)` and set `notes` to nine million `x` characters with no break. Writing it uses the same WriteJobFile path, with qFatal on failure as elsewhere. "Just under the file limit" is my reading of the limit the loader enforces, and nine million characters should sit below it when encoded. I still need to check that the writer accepts it and that the reader's limit is really above it, otherwise the measurement would only time an early size rejection. Each round opens it in a fresh shown window through `openFile` under `measure`. Opening is expected to be refused, not laid out. I print the median time and stall.

The header comment at the top lists what is measured, so it gains the cell edit, its 10,000-to-10 ratio, and the refused notes file. The spreadsheet comparison that follows stays as it is.

What this should pin down is that an edit at 10,000 lines costs about what it costs at 10. It should also show that the giant-notes file is turned away with only a short stall. If the window ever lays out that line, the stall figure will say so directly.